The account-number fields on a slip row are called `debitCode` and `creditCode`, while the record layout, the tests and the comments call the same fields "numbers". The department is also a "code". These fields should be named as account numbers everywhere, so readers stop confusing the two.

In this import reader, each record becomes a `SlipRow` through `SlipRecord::rowAt`. When a `kamokuNumber` lookup is given, the reader fills a blank debit or credit account number from the row's title. The field it fills is `debitCode` or `creditCode`. The record itself calls that width `NumberWidth`, and the test data columns are already named `debitNumber` and `creditNumber`. The word "code" is also used for the department code "1" in the comment just below. So the name misleads. I rename the `SlipRow` members to `debitNumber` and `creditNumber` rather than adding aliases, so that only one name survives.

The behaviour stays the same. A number is only looked up when it is empty, and only when a lookup is given. Every user has to follow the rename: the month-file save, `SlipRecord::fromRow` and `rowOf`, the header comments, and the tests. In the import test, the fetched columns that would now clash become `debitNumberFound` and `creditNumberFound`. The existing tests should keep passing without any change to their expected values.